Several source files in the test-set writer, the manifest reader and the evaluation tests no longer match the project's automatic formatting style. Some calls are wrapped by hand, some short lines are split when they fit on one line, trailing comments are out of alignment, and table initialisers are laid out inconsistently. Running the formatter over these files produces a noisy whitespace diff, which gets mixed into unrelated reviews. Bring these files into line with the formatter so that it leaves them untouched, with no change in behaviour, messages or output.

In the test-set writer, the error returns in RatesProblem and WriteTestSet pass multi-line string literals to FormatC, aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments. The manifest header is assigned on a separate line even though it fits beside its declaration. The FlacRecording call for the reference run breaks inside the call, while the matching call for the test run breaks after the equals sign. The long manifest concatenation also wraps at a different point from the one the formatter picks. The column limit appears to be about 100 characters. None of this is a fault in behaviour. The layout simply drifted from what the formatter produces.

I want the formatter's own output, not hand edits. I could tune the style configuration or put formatter-off markers around these blocks. That would leave a special case that the next person has to remember, and the mismatch would come back. Accepting the formatter's choices, even where one is less readable, such as the one-field-per-line aggregates in the summary test, keeps future diffs clean. The same pass covers the other files. It realigns the trailing comments in CTestSetRates and the SimulatedReadings parameter in the header. It packs the kConditionColumns table and rewraps the two long lines in the manifest reader. It also reflows the expected-row tables and joins one EXPECT_EQ line in the evaluation tests.

The edge case that matters is content. The adjacent string literals in the FormatC calls must concatenate to exactly the same messages. The manifest header text, "reference,test,truth,leak_size,gain,noise,clipping,disturbance,label", must stay byte-for-byte identical, because the manifest reader looks columns up by those names. The argument order in each FormatC call must also stay the same. I need to check that the formatter only moved whitespace and never split or merged a literal in a way that changes its text.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suites should pass unchanged, including the evaluation tests whose tables were reflowed, since their values are untouched. The real check is a formatter dry run over these files, which should report nothing to change. If the project has a format check, it should pass on these files afterwards.